The export job's snapshot of the scene is not a clean, independent copy. Its camera and target node copies may still carry the live tree's parent pointer, and the root copy is relinked and renumbered. If renumbering changes node IDs, the selected node can no longer be reliably found in the copy by its ID. An export should render an exact, self-contained copy of the scene. Node IDs should match the live tree, and nothing should point back into it. The "copy a node without a parent" logic is also written out separately in several places, and those copies should behave the same.

Right now `ExportJob::capture` builds its snapshot with a local `copyOf` helper. The helper makes a fresh `EffectNode` and calls `copyFrom`, and that is all it does. The root copy then goes through `relinkAndRenumber`. The camera and target copies get nothing more. Right after that, `pSelNode` is resolved with `findNodeById` using the live node's `m_ID`. The history code has its own `snapshotOf`, which also clears `m_parent` after `copyFrom`. That suggests `copyFrom` can leave a parent pointer behind, so the export's camera and target copies probably point at a parent in the live tree. Renumbering the root is the other worry. If `relinkAndRenumber` hands out new IDs, the ID lookup for the selection is looking for an ID that may now mean a different node, or no node at all. I still need to confirm exactly what it does to IDs.

I want one shared function next to `copyFrom` that returns an exact deep copy with `m_parent` cleared. The export job, the history code and the tree editor would all use it. It is better to promote `snapshotOf` than to fix `copyOf`, because four places would otherwise keep repeating the same make and copy steps. The export root then needs no renumbering, since an exact copy keeps IDs equal and `findNodeById` lines up.

The tree editor's `duplicate` is different. A duplicate needs fresh IDs, so it keeps calling `relinkAndRenumber` after `insertChildAt`. Clearing the parent before insertion should not matter there, as long as `insertChildAt` sets the parent itself. That needs a look. The same goes for `History::insertCopyAt`. The recorded delete and add snapshots just switch to the shared function with the same behaviour.

Tests should capture a scene with a selected node, camera and target. They should check three things: every top-level copy has a null parent, the copied IDs match the originals, and `pSelNode` in the job points into the copy at the same ID. Undoing a delete and duplicating a node should still work, and the duplicate should still get new IDs.